When an XML document declares `encoding='Shift_JIS'`, the input source's decoding of its content should agree exactly with what the standalone Shift_JIS character decoder produces, after line ends are normalized. This should hold for any byte sequence, not only well-formed text. It should include undefined or impossible trail bytes, half-width katakana, bytes that map to nothing, and CR/LF mixed with multibyte pairs. I want a randomized test that pins down this equivalence, so that speed work on the reading path cannot silently change decoded output.

The input source decodes content through a fast path. `asciiRunLength` scans 16 bytes at a time with SSE2 and stops at any byte from 0x80 up or at a CR. When a block contains a stop, it currently copies the bytes before the stop one by one in a scalar loop. I want to drop that loop: always store all sixteen widened units, then return the offset of the first stop. The units written from the stop onward are overwritten by whichever decoder handles the stop. This depends on the output buffer having room for 16 units at that point. I believe the caller guarantees that, but I still need to check. The risk is that some path does not overwrite the extra units, so decoded text could pick up stray bytes.

The sharpest way to guard against this is a differential test. The test can use `decodeShiftJis` and `kShiftJisLeadBytes` from the encoding conversion header as the reference. Each input is random bytes drawn from a mix of kinds: ASCII, CR, LF, lead bytes, trail-only bytes, katakana, and 0x80, 0xA0, 0xFD and 0xFF. After a lead byte, about half the time the test appends a trail byte in 0x40–0xFC, which produces long runs of pairs. A final `'z'` ensures a trailing lead byte still has a byte after it.

The expected string comes from calling the decoder directly. Its pull and push-back callbacks advance and rewind a cursor, mirroring how an impossible trail byte is handed back. CR followed by LF collapses into one LF, and a lone CR becomes LF. The test uses 20 rounds of 20000 draws with a fixed seed so that failures reproduce, and it compares against `contentAfterDeclaration()`.